The state-check tests should prove that COPY data sent on a session that never began a COPY is stopped by the session's mode check before anything reaches the server. Without that guard, such data would land among the server's commands as garbage. The test should pass only when the COPY-mode assertion fires, and only in builds that assert state.

Today the death test under StateChecks streams a generate_series query and calls run from inside the row callback. It expects the process to die on an assertion matching "mode_ == Mode::Pipeline". That covers a command mixed into a streamed query. It says nothing about COPY data, which is the other way a session can put bytes on the wire in the wrong mode. I am replacing that case with a COPY one and renaming it DataOfACopyOnASessionInNoCopyIsCaught, with a comment that says why the data would be garbage.

The new body opens a PgConnection, runs a plain "select 1" to completion, and then calls copyData with a single tab-separated row. After a finished run the session is plainly in no COPY, so the wrong state is simple and does not depend on how a streaming callback is driven. The expected pattern becomes "ASSERT.*mode_ == Mode::Copy". That pins the specific check, so a death from some unrelated cause will not pass the test. I keep the stateChecksOn skip and the uri setup as they are. I should probably confirm that copyData's guard really asserts on mode_ == Mode::Copy, so the pattern matches the message the assertion prints.